The text-block library has no way to run the dental free-text diagnosis search. Callers who want to move a free-text diagnosis to up to two ICD codes, each with its certainty/side marking and text, have nothing to call. The library should offer this search, and the test harness should be able to drive it.

The header exports the text-block searches, Q7SuchTB and Q7SuchTBBeschreibung, as C-style entry points that take a parent CWnd and CString out-pointers. There is no entry point for the ICD search behind the dental free-text dialog. I am adding Q7SuchIcdFreitextdiagnosenKZBV to the same extern block. It returns bool rather than the int modal result, because callers only need to know whether the user confirmed. The codeOnly flag selects code-only mode. There are six out-parameters, code, Zusatz and text for each of the two codes. They are written only when the user confirms, and the second triple comes back empty when no second code was chosen. I am documenting both rules in the header comment.

Other pieces have to move with this. The dialog template SuchIcdKZBVTemplate has to be registered in the resource module's template list, and the IDs 7200, 7205 and 7210 added. The Guarded helper moves out of an anonymous namespace into the shared header so the new implementation can wrap its work and keep exceptions from reaching the host. The call table in the harness gets an entry that takes one argument, passes codeOnly as whether that argument is "1", and prints all six fields. The demo seed writes data files under the read-only data path, which the search probably reads. A test should check that cancelling returns false and leaves every out-parameter untouched, and that confirming with one code leaves code2, zusatz2 and text2 empty.